Some strings stay in English even when the program runs in German. The affected texts are the can model chooser's two entries and its accessible name and description, plus the sentence that explains where the phase centre lies. They never seem to reach the translation catalogue, so no translator can supply a German version. Every user-visible string, including those read out by a screen reader, needs to be translatable under the chooser's context. That lets a German user, and the accessibility checks run in German, see these controls in their own language.

Right now this file defines a free function tr inside its anonymous namespace. It forwards to QCoreApplication::translate with the context "CanModelChooser". At run time that would find a German string if the catalogue held one. The trouble is extraction. The translation tool reads source text, not run-time behaviour. A bare tr("...") call in a free function gives it no class to take the context from, so the calls are probably flagged or filed under the wrong context. The strings in makeCanModelChooser and phaseCentreMeaning therefore never land in the catalogue under "CanModelChooser".

One fix the code itself suggests is to call QCoreApplication::translate("CanModelChooser", ...) at every site, which the tool does understand. That repeats the context string at every call, and these calls are already long. I prefer a small class named CanModelChooser that uses Q_DECLARE_TR_FUNCTIONS(CanModelChooser), with each call written as CanModelChooser::tr. The extractor recognises that form, and the run-time context stays "CanModelChooser" as before, so any translations already keyed to it still match. I need to confirm that the macro's header is included, and that the context the extractor records for a class in dishwright's anonymous namespace matches the run-time string. The phase-centre sentences carry %1, %2 and %3, and translations must keep all three, because .arg fills them in order.

There are probably other bare tr calls in files that are not QObjects, so that sweep needs a separate look. The accessibility test can then install translations from DISHWRIGHT_TEST_LANGUAGE=de and run all the windows in German. One check should confirm that the can model chooser's accessible name comes out translated. Another should confirm that the extractor reports no complaints about tr.